The device type is passed around as a raw byte, and every place that uses it clamps it to the last catalogue entry by hand. If any caller forgets, an out-of-range value can reach the catalogue lookup. Program loading, erase and the dialog should take the device as a value already known to be valid, so no caller has to repeat the clamp.

Right now LoadProgram takes a uint8_t selection and clamps it with std::min against kMcuTypeCount - 1 before storing it in LoadedProgram::mcuType. EnsureImage, TargetErase and DialogModel::Start repeat the same clamp, and lookups go through McuEntry(index). This is scattered defensive code, and one missed spot means an unchecked index. I want a McuType value that is valid when it is built. Conversion from an arbitrary integer happens once, in McuType::Nearest, and McuType offers info() and index() for the catalogue and the view. Then LoadProgram can store the selection as is.

The signature changes in the header and in every caller: ProgrammerOperations::LoadProgramFile and Load, DialogModel::MakeDriver, and the FormatReader alias with its fuzzers. The fuzzers currently use size % 6 and should use kMcuTypeCount through Nearest. Settings probably need to produce a McuType too. Tests should pin down that an out-of-range stored setting maps to the last device, and that loading keeps exactly the chosen device.